When a calendar is exported, events for Chiron, the asteroids and the two Liliths are always kept, even when the user wants only some of them. The user should be able to choose which minor bodies appear in the export, just as they already can for the planets.

Right now `CalendarFilter::Keeps` for events and for stations treats any body that passes `IsMinorEventBody` as chosen. Only bodies 1..11 are checked against `bodies`. The same predicate is written out twice: once as a lambda in the event overload, once inline in the station overload. The filter is getting a per-minor-body `minor` array that defaults to all true, so an unfiltered run keeps everything it holds. Every place that decides whether a body is chosen has to consult that array.

I'll put the check in one `Chosen(int body)` member. For a minor body it indexes `minor` at `body - kFirstMinorEventBody`, and for a major body it keeps the old 1..11 check. Both `Keeps` overloads then call it, so the logic can't drift apart again. Aspect pairs use `Chosen` for both `e.body` and `e.other`, which means a planet–asteroid aspect is dropped when either side is unchecked.

Tests should check three things. The default filter still keeps every minor event. Unchecking one minor body drops its events, stations and aspects but keeps the others. A body number outside 1..11 and outside the minor range is still rejected.